Value labels on symbols sometimes lose the end of their text. The box size depends only on the value and the symbol kind, so a text that inks more columns than that box gets clipped. "SAT B" on the link unit inks 29 columns but gets a 28-wide box, and "-0.5" on an amplifier gets only 11. This happens more now that fonts switch to the metric-compatible Liberation faces. Every label box should be at least as wide as its own text, both when drawn and in the rectangle reported for hit-testing and layout. Otherwise captions look cut off.

Today `Layout` picks a label box's width and height only from the value and the symbol's kind. Small numbers get 11 or 16, `kStandard` gets 60, kinds 58 and 59 get 28, and the modulator values override `finalWidth` to 62 or 52. `DrawLabel` then renders the text from `ValueLabelText` into a bitmap of that width. Nothing compares the text to the box. When the font inks more columns than the rule assumed, the right end is cut off. "SAT B" on the link unit at 28 and "-0.5" on an amplifier at 11 are the cases the tests should capture. The font change to Liberation shifts glyph widths, so relying on hand-tuned constants is fragile.

My approach keeps the existing rules as a minimum and raises the width to the text's ink width. The canvas is gaining `textInkRect`, which reports exactly the pixels `textOut` would ink. I'll measure with a 1×1 scratch bitmap and the label font (`kLabelFontHeight`, style 0) and take `right() + 1` of the ink rectangle, or 0 when it is empty. I'd rather not use `textWidth`, because it measures the advance, not the ink. I could also tune the constant per kind, but that would break again with the next font or value.

The width is computed before the orientation switch places the box, so the position uses the widened width. `finalWidth` also takes the max with the ink width, so modulator labels can't clip either. Sideways labels, `kUpBlack` and `kDownBlue`, draw rotated, and their horizontal ink says nothing about the box width. I limit the measurement to `mode < 10`, which probably covers only the horizontal modes. Whether 10 is the right cut-off against the mode constants still needs a look. Blank labels pass an empty string and measure 0, so their boxes are unchanged.

Layout now needs the mode and the text. `DrawLabel` has to compute the text before calling `Layout` instead of after, and must still respect `l.blank`. `ValueLabelRect` calls `ValueLabelText` itself so that reported rectangles match what gets drawn. It doesn't know about blank labels, so it may report a wider rect for a blank one. That's acceptable for hit-testing. Building a scratch canvas per call costs a little, but labels are few. `<algorithm>` is needed for `std::max`.

Tests should check that ordinary widths stay the same: `width(amp, 0)` is 11 and `width(link, 5)` is 28. They should check that "-0.5" on an amplifier grows to 18 and "SAT B" (`kSatA + 1`) on the link unit grows to 29. They should confirm that modulator widths stay at 62 and 52, and that the sideways height of 28 for kind 60 is unaffected.